When a block of pixels falls in several finest cells, the search list is rebuilt as a union of each cell's candidates for every block. Nothing from it is carried over to the next block. Only a block lying wholly in one finest cell reuses the previous list. Colourful pictures, whose blocks rarely sit in one cell, therefore pay for a fresh list on most blocks. Blocks that straddle the same few cells should be able to share one list. The results must still be exact.

At present each block goes through CellsOf, which maps every pixel to its finest cell. If all pixels share a cell, CellList returns that cell's candidates, and Scratch::cell remembers the cell so the next block can reuse the list. Otherwise UnionList sets scratch.cell to -1 and merges the candidates of each distinct cell through the bit and summary arrays. So any block spread over two cells loses the cache, and the next block pays for a full union again. I want one entry point, BoxList, that works from the bounding box of the block's colours instead of from each pixel's cell. It takes the min and max of each component, done in 48-byte stripes so the loop vectorizes, and the loop over 16 pixels at a time needs the remaining pixels handled separately. It then coarsens the level until the box spans at most two cells on each axis. That box always covers every pixel, and the union is probably still exact for it. I had considered keeping the per-pixel cells and only caching their set, but comparing sets is awkward.

The set of cells is named by the level, the first cell's coordinates and whether the box reaches the next cell on each axis. I pack that into a 64-bit Scratch::cells, where -1 means the list is not the scratch's own and must not be reused. That fits in 64 bits where a cell index alone fit in 32. SearchBlock then calls BoxList in place of the three calls, and the declarations in this header are replaced. Tests should check that results still match the full search, including at level 0. They should also check that a list returned as "every signature" is never reused as a cached list.